If the unit is unplugged or stops answering during a live view, the live panel stays open. It keeps showing counts as if they were current and still offers to restart the live view. The user should be told plainly that the live view ended because the unit was lost, and that the counts shown are the last ones the unit sent. Nothing should offer a restart. The note should stay until the user closes the panel. A disconnect the user asks for should simply end the live view.

Today OnDeviceDisconnected updates the download status, starts TimerOperatorTimedOut and switches to the not-connected look. It does nothing to PanelLiveData, so the live frame keeps its last counts with no explanation, and ButtonRestartLive stays visible while there is no unit to restart. The user-requested path in FrameNotConnected1ButtonConnectClick disconnects without closing the live panel either. I'll give the live frame a hidden warning label that takes a row under the buttons. When the unit is lost and the panel is visible, the frame shows that label and hides the restart button. OnLiveViewStarted hides the label again, so a later live view starts clean.

I'm keeping the panel open after a loss instead of closing it, because the last counts are still useful and the user should see why they stopped. A deliberate disconnect is different. When liveActive is raised, I close the live panel before Disconnect. The test should unplug the simulator during a live view and check four things: the label text, that the restart button is hidden, that the counts are kept, and that the close button dismisses the panel. A second run should check that triggering Disconnect1 hides the panel and leaves the label hidden.